The desktop window has no way to reach the manual that ships with the program. The Help menu only has About. A Help menu entry that opens the bundled manual is wanted, with F1 as its shortcut, so users can read it from the window. The almanac checkboxes (rokuyo, the 24 solar terms, old calendar date, zassetsu, moon phase) should also have short tooltips explaining what each one shows.

Today the Help menu holds only mnuAbout, and nothing in TfrmMain::CreateDesktopMenus points at the manual. I'll add an action named mnuManual with the F1 shortcut and insert it before mnuAbout with a separator. ManualPath() from ProgramPaths gives the manual's location. Opening a browser directly from TfrmMain would make the click untestable. So I'll put a new virtual OpenDocument(path) on WindowDialogs. QtWindowDialogs implements it with QDesktopServices::openUrl, and ScriptedDialogs records the path in openedDocuments and returns true. There are two edge cases. If the file is missing, the user gets a warning naming the path. If no viewer takes it, a second warning asks them to open that path in a browser themselves.

The test presses F1 on the window instead of triggering the action. That proves the shortcut works, and it also checks that the action sits in mnuHelp. Then it reads the recorded file and looks for the section anchors (basic, style, memorial, matrix, cli) and the terms 旧暦, 雑節 and 六曜, so it fails if the manual loses a section. For the five almanac checkboxes on the style tab, it requires each tooltip to be exactly two lines, meaning one newline. The tooltip text probably gets set in the style tab's form. Last, the test asserts that no unexpected messages were reported.